Built-in services can list the shell's windows and run scripts in all of them, but they have no way to open another window. A page should be able to ask for a further window from a window configuration, with its own web view and bridge. It should get back a clear error when the label is invalid or already taken, or when a value is out of range.

Today ServiceHost gives services window_labels and evaluate_in_all_windows, but nothing that opens a window. So any service that wants to open one would need to reach into the shell directly. I'll add a create_window member that takes a WindowSpec and returns an optional error string, with empty meaning success. That matches how the shell already reports failures as text. The header then needs config/window_spec.h and <optional>. Like evaluate_in_all_windows, it is event-loop thread only, because creating a web view is not something other threads can do.

On the shell side, this member is wired to a routine that checks label validity and uniqueness, registers the label, and opens the window. If opening fails, it rolls the label back. On success, it refreshes the document-start scripts of every window that has a native view, so that new documents see the current window list. Test fixtures that build a ServiceHost set the member, even if only to an empty value. Tests should pin down that a duplicate label is refused, that an invalid label is refused, and that a successful open is listed by window_labels.